The networking sources and their tests are formatted inconsistently. Some short functions, switch cases and lambdas sit on one line and others are expanded. Long calls and initializer lists wrap in different places from file to file. Every edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the socket layer, the telnet protocol code and the tests for both brought to one consistent, tool-enforceable layout. Behaviour must not change: same logic, same literals, same tests.

Today these files mix two styles. Helpers such as S, IsOptionVerb, NetLastError and the byte-order wrappers are written as single-line bodies. Switches in HostileBytes, SendCommand and DispatchNotification put case labels, their statements and their breaks on one line. Several lambdas with more than one statement are squeezed onto a line, for example the startup stub that sets *v to 0x0202. Wrapping of long calls is inconsistent too. The second NetSetSockOpt call breaks at a different point than the formatter would choose. The TDizSocket constructor nests its lambda deeply under CreateWindowOfClass. DispatchNotification in WindowProc is split even though it fits on one line.

The cause is plain: nobody runs one formatter over these files, so each hand edit follows whatever its author preferred. The fix is to apply a single set of formatting rules to every file in this area in one pass. The rules are: no short functions or case labels on a single line, expand multi-statement lambdas, pack arguments up to the column limit, and put each element of a long braced table on its own line.

I could tidy only the worst spots by hand, but that would drift again at the next edit. Reformatting everything now, with the same rules the tool will enforce later, gives a stable baseline. Doing it as its own change, with no logic mixed in, means a reviewer only has to confirm that nothing but whitespace and line breaks moved. The table-like initializers get one element per line: expectedSteps in the telnet wire test, and the FilterCases entries in the filter tests. That is longer, but it keeps each case readable and makes future insertions one-line edits.

The edge cases are string literals and token boundaries. In FilterCases, the expected output "a\xFF" followed by "b" is deliberately two adjacent literals, because a plain "a\xFFb" would swallow the b into the hex escape. The formatter puts the two halves on separate lines, and adjacent-literal concatenation still joins them, so the bytes stay 'a', 0xFF, 'b'. The same goes for "ab\xFF" in the hostile-peer cases, which only moves to the next line. The error message strings in the startup test must stay byte-for-byte identical, because the test compares them against raised errors. Lambda captures, the shift of wsaECONNREFUSED into the high word, and the order of initializer elements must all be untouched.

Beyond the network test file, the same rules have to reach the telnet filter tests, the telnet protocol implementation, the socket component and the low-level socket wrapper. Otherwise the inconsistency just moves between files. Other files in the project probably deserve the same treatment, and I still need to check which ones the tooling will cover.

No new test is needed, since behaviour is meant to be identical. What has to hold is that everything still compiles and that the existing net and telnet tests pass unchanged. That includes the negotiation log steps, the escaped wire bytes and the hostile-peer cases. As an extra guard, running the formatter a second time over the result should produce no further edits, which shows the layout is stable.